Hex-digit decoding is written out three separate times: once in the preferences byte-block reader, once in the string escape decoder for \x sequences, and once in the bus subscript field parser. Each copy has its own name and its own copy of the same rules. Fold these into one shared definition that all three use, so a fix in one place reaches every parser. The behaviour of all three parsers must not change.

In this file, readByteBlock uses a local hexDigit to decide what it accepts. It skips spaces and tabs, rejects any character that hexDigit maps to -1, then builds each byte as hexDigit(high) * 16 + hexDigit(low). The string code has hexValue and the bus code has digitValue, and both hold the same three ranges. digitValue tests the upper-case range before the lower-case one, but the ranges do not overlap, so all three give identical results. I plan one inline helper in ulBase.h that takes an int, returns 0–15 for a hex digit and -1 for anything else, and leaves the radix check to the callers. The bus fieldValue already checks d >= radix, so it loses nothing.

Then I remove the three local copies and include ulBase.h in each file. I need to check that no other file declares a non-static hexDigit or digitValue that something else links against. The call sites pass char, so a negative char simply fails every range and gives -1. A test should pin down mixed-case hex in a byte block being accepted, non-hex input being rejected, \x escapes with one or two digits, and bus fields whose digits fall outside the radix still returning ulBUS_DIGIT.